Saving an epoch file for a network adjusted on the sparse path builds the whole cofactor block of the determined coordinates as a dense matrix in memory before anything is written. That matrix grows with the square of the unknowns, so a large network can exhaust memory or fail to save. The sparse solver should hand out the cofactors column by column, so the file writer can write each column and drop it. The values written must stay exactly the same as before.

Right now `CofactorMatrix` assigns an nq-by-nq `Tmatrix`. For each column j it solves the reduced column with the factor through `ReducedColumn` into `z`. It then fills `Q[i][j]` from `z` plus the datum term when `d_ > 0`, with held unknowns contributing zero. The inverse is already computed one column at a time. Only the storage forces the whole block to exist at once. So I can keep the loop as it is and change where each column goes: fill one reusable vector of length nq, then pass it to a caller-supplied visitor as `visit(j, column)`, and return false as soon as the visitor refuses.

I'd rather not add a second loop beside the first. `CofactorMatrix` becomes a thin wrapper: it allocates Q, calls the column routine with a lambda that copies each column into `Q[i][j]`, and keeps its `bad_alloc` handler that clears Q. That way both paths share one numeric loop and produce identical digits. The `FpGuard` stays in the column routine, so a floating-point fault is reported only after the last column has been visited. The header comment needs to say that, because a streaming writer may already have emitted lines by the time the fault is reported. The argument checks also stay. They are repeated in the wrapper so it can return early before allocating.

Callers also need work. The model needs a column-wise accessor that uses the sparse routine, or slices the dense block when there is no sparse solver. The epoch writer needs to take columns, write the upper triangle from row j down, and tell a refused value apart from a failed computation. A test should compare the streamed file, token by token, against `KofaktoryEtapy` applied to the full `KofaktorovaMatice` block.